Date boxes in the dialogs today are plain Qt date editors made by the shared date-picker helper. They do not behave like the project's typed date box. Every date a window takes should be entered the same way: a typed yyyy-MM-dd box with a drop-down calendar. That gives the operator one consistent way to enter dates in every dialog.

Today makeDatePicker builds a QDateEdit, names it, sets the "yyyy-MM-dd" display format and turns on the calendar popup. Callers such as the roster's fnDatePicker hold the result as a QDateEdit and set a minimum date on it. The project already has a typed date box in DateField.h, the DateEdit type. So the fix is to have makeDatePicker construct and return that type rather than layering more behaviour onto QDateEdit here. The format and popup setup then belongs to DateEdit itself, and the helper only names it.

Because the return type changes, the header includes DateField.h instead of forward-declaring QDateEdit. Every caller that stores the result as QDateEdit has to switch to Platform::DateEdit, fnDatePicker and its declaration included. Any other callers still need a look. fnDatePicker calls setMinimumDate, so DateEdit must keep that API. A test should open each dialog that has a date, type a date, use the calendar, and check the value that is saved.